The medical "due invoices" report menu item does its whole job inside the menu handler. It opens the overdue summary, queries ZAged for the user's overdue invoice numbers, and opens the invoice list. Nothing else can reach this flow, and it cannot be tested without going through the menu. I want the overdue-invoices report flow to be reusable and testable on its own, while the menu behaves exactly as it does now.

Today ReportCommands::mnuDDueInvoices opens the "OverdueSummary" report with spec "D" and shows it. It then selects [Number] from ZAged where DaysOverdue > 0 and Username matches the current user, ordered by number. It joins those numbers into a comma-led string and opens "MedicalInvoiceList" with spec "D", that list, and balance false. The flow depends on the summary filling ZAged before the query runs, and the comment says so. Because the whole sequence sits in a menu handler, the other screens that now show a print menu (the appointment book's, in the new tests) would have to copy it.

I'll move the sequence into an OverdueInvoices::Show that takes the report engine, the connection and the username explicitly. That lets a caller or a test supply its own data file and user instead of reaching for env(). The handler then becomes one call, and the report names, parameters and query stay the same, including the leading comma in the list. The order matters: the summary must be shown before ZAged is read. A test should check that only this user's rows with DaysOverdue above zero appear in the list, in number order, and that the invoice list is still shown when none are overdue.